The StatusQueue test table builds its long burst inputs inline by concatenating a string literal with std::string(n, c) and another literal. The rows for long and alternating bursts are hard to read this way, and clang-format wraps them across lines. The loop in Statuses is also crammed onto one line. I want these burst rows readable at a glance, so the inputs stay easy to review and extend.

Right now each case in FullQueueDropsTheOldestSupersededEvent gives its input as a digit string. Statuses turns that into SI_STATUSEnum values. The two long rows build their input with `"2" + std::string(5000, '1') + "12"` and `"0" + std::string(10, '1') + "2121212121"`. Those expressions push the rows past the line width, so the counts, and in the alternating row the input and expected string as well, spill onto a continuation line. That makes it easy to misread which count goes with which input. I'll add a small helper that takes a head, a repeated character with its count, and a tail, and returns the joined string. Then every row reads the same way: name, limit, input, expected, and two numbers. I could also write a general repeat function or use a raw literal, but there are only two burst rows and both have the shape head, run, tail. A three-part helper fits that exactly and doesn't leave extra code for later readers to puzzle over.

The helper has to produce exactly the same strings as before. That means head first, then `times` copies of the character, then the tail, with no separator. A count of zero just joins head and tail. The expected values 112 and 0121 and the counts 5000 and 17 stay as they are, because the inputs themselves don't change. I'm also splitting the loop body in Statuses onto its own line so it's easier to read. The existing cases already pin the behaviour down, so no new test is needed.